The picture reader's tests carry more scaffolding than they need. The check that crafted headers are refused before they take memory is a whole parameterised suite, with its own case struct and fixture, for just two inputs. The /proc status helper also opens and reads the file by hand, although the tests already have a way to read a file whole. I want these tests shorter and easier to read, and they must still check the same things. A failure must still say which crafted header caused it, and the skip when peak memory cannot be reset must still work.

Today `statusKilobytes` opens /proc/self/status with a QFile, returns -1 if it cannot open it, and otherwise splits readAll() into lines. The crafted-header check is built from `ClaimCase`, `CraftedHeaderTest` and an INSTANTIATE_TEST_SUITE_P with two values: a progressive JPEG claiming 9000 x 16000, and gif(65535, 2047). Each case writes the bytes to "gross" in a temporary directory and loads them in a child process. It skips on kNoMeasure and expects TooLarge rather than kUsedTooMuch. That is a lot of code for two byte arrays. The other test file is being trimmed in the same way, with one templated `code` replacing three overloads and a `store` helper dropped from HungFolderTest.

I plan to make the check a single plain TEST that loops over the two claims in one QTemporaryDir and reuses the name "gross" each time. That relies on `putFile` overwriting an existing file, which I still need to confirm. With the case names gone, each assertion streams `claim.left(3).data()` so a failure still points at its input. For the GIF those bytes read "GIF". For the JPEG they are the marker bytes, which are not text but still differ from the GIF's. GTEST_SKIP inside the loop leaves the whole test. I think that is acceptable, because whether peak memory can be reset depends on the machine and not on the input.

For `statusKilobytes` I want to use `readWhole` instead of the hand-written QFile code. This changes the failure path. If the file cannot be read, there is no early -1; the loop finds no matching line and reaches the function's final return. I need to check that this return still reports "no value" the way callers expect. /proc files report size zero, so I also need to make sure `readWhole` reads to the end rather than trusting the size.

A test run should show that both crafted headers still come back TooLarge. It should also show that neither of them reaches the 64 MB limit, and that the skip still fires where peak memory cannot be reset. The memory figures from /proc should come out the same as before.